The app's UI test files each repeat the same setup: includes for the temp-tree and tree-builder helpers, local "wait until the scan ends" lambdas, and in places a private folder fixture. Move this repetition into the shared test support so each test states only what it checks. Test behaviour must stay the same.

In the analysis test, after `app->start(disk.root(), false)`, the test waits with `runUntil([&] { return !app->scanning; })`. It also includes `core/temp_tree.h` and `core/tree_builder.h` itself. The navigation test has its own `scanEnded` helper and a `Folders` fixture. The scan test has a `finish()` that calls `runUntil` with a 30 limit. These are three copies of one idea, and they have already drifted, since only one of them passes an explicit limit. I am putting a single `scanEnded(App&)` in the shared support header, and I am having that header bring in the temp-tree and tree-builder headers. Then this file can drop both includes and use `scanEnded(*app)` directly.

Before relying on the support header to provide those types, I still need to confirm this file uses nothing from those headers beyond what the header re-exports. The shared helper's timeout should probably match the longest one the tests used, so that slow scans don't start failing. The tests themselves pin the behaviour. After the scan finishes, row 1 must still read "4.88 KiB\t" followed by the big file's path.